The key-bindings test still builds its Player and Editor with no game content, passing a null pointer. Player and Editor are moving to require loaded game data by reference, so this test no longer fits. It should run against real content, the way the other tests do, so that it keeps checking walking and editing under rebound keys and gamepads.

Right now the KeyBindings test is a plain TEST. It builds `Player player({1080, 720}, nullptr, 3.375f, 3.75f, row.keys)` and `Editor editor(nullptr, time, keys)`, so neither object has any content behind it. Elsewhere the code is moving to pass content by reference. FieldMap, for example, now takes a `GameData` built from a folder and a console instead of `nullptr`. Probably Player and Editor now take the game data the same way, so a null pointer is no longer an option. I need an actual `GameData`. WorldFixture appears to supply one as `data`, and the F11 test nearby already uses a fixture. So I turn the test into a TEST_F on a `KeyBindingsTest` alias of WorldFixture and pass `*data` to both constructors. I prefer the alias to building a GameData inline, as the recovery test does, because it keeps the fixture's setup in one place.

What the test pins down stays the same. The arrow keys still walk with the default bindings, as does the gamepad's left direction. Rebound keys still move as W and Z dictate. The Editor steps still follow the rebound keys. None of this should depend on what the content holds. I still need to check that WorldFixture's content loads without a display.